Practice sessions are not recorded properly. A practice turn that checks out or busts before its third dart has no way to be booked as a visit, and a finished session cannot be recorded with its result. The match history should hold complete practice sessions, including their final result.

Today the recorder closes visits only in fixed ways. plainDart books a visit on its third dart or at the end of the match. finish books the visit in hand when a match is won and takes a winner and the scoreboard's sets. abandon records a match that was left. In practice, a turn can end early through a checkout or a bust, and that does not fit plainDart's rule. A practice session also has no winner or sets, so finish is the wrong way to end it. I'll add a public endVisit that calls bookVisit(true) and books the short visit as it is.

I'll also add finishPractice(double result). Like finish, it returns at once when not recording. Otherwise it books the visit in hand, stores the result in m_match.practiceResult, ends with Outcome::Finished, passes winner 0 and empty sets, tells the sink endMatch, and resets m_id. I'm reusing finish with dummy arguments would mix practice scores into sets data, so I won't. The practiceResult field has to exist on the match struct. The callers in the practice modes still need a look. Tests should pin down that a two-dart checkout is booked as one visit, that the result is stored and the outcome is Finished, and that finishPractice does nothing when not recording.